The quote screen's Base Charge group has no way to say which aircraft a quote is for. Pricing can be based only on route distance in nautical or statute miles, and the settings are gaining a flight-hours basis that depends on the chosen aircraft's rate and hours. Operators need to pick the aircraft for each quote right on the quote tab, with a "none" choice. They also need a plain, readable warning when any leg of the route is longer than that aircraft can fly, so a quote is not priced for a trip the plane cannot make.

Today the Base Charge group in QuotePart::buildLayout is a grid of three rows. Row 0 holds the route distance with its NM/SM unit label and the charge per mile. Row 1 holds the base charge and its tax choice. Row 2 holds the tax amount and the total base charge. Nothing in it refers to an aircraft. With the settings gaining an hourly quote basis, where the aircraft sets both the rate and the hours, the operator has to choose the aircraft in the place where the base charge is worked out. So I put the aircraft first in that group: a QComboBox at row 0 captioned "A&ircraft:". Under it goes a word-wrapped label that spans the grid's six columns, hidden at first, for legs that are beyond the aircraft's range. Every existing row moves down by two. The column stretches stay as they are.

I keep the combo passive and give it a small public interface. setAircraftNames fills it with "" for none plus the catalogue's profiles and shows the chosen one. showAircraft shows the plan's aircraft without choosing it again. showBeyondRange takes one line of text per leg and hides the label when the list is empty. The owner of the quote probably decides which aircraft applies and which legs are too long, so this part should not read the catalogue or the route itself. It only reports the operator's choice through a new aircraftChosen signal, with "" meaning none.

The awkward part is telling the operator's choice apart from a change made in code. Using activated would skip the code-driven changes, but it would also miss some real changes made with the keyboard. So I connect to currentTextChanged and emit only when m_CboAircraft->signalsBlocked() is false. The setter methods can then block signals while they repopulate the combo or show the plan's aircraft. That avoids a loop where showing the plan's aircraft chooses it again and marks the quote as changed. The setters still need to be written so that they really do block signals around clear and addItems and around setCurrentText.

The combo has to behave like the tab's other controls. It gets the event filter and joins both the installEventFilter list and the FocusIn check, so that focusing it emits entered() and brings the tab to the front. It also needs setSizeAdjustPolicy(AdjustToContents) so long profile names are not cut off. The warning label is coloured in colourCaptions using Colours::readableOn(Colours::DarkRed, …) against the window colour. That keeps it legible when the theme changes, as m_LblFinalQuote and m_lblBaseCharge already are. The header needs the new members, and this file needs the QComboBox include.

For edge cases: when no aircraft is chosen, the warning must stay hidden. If the chosen profile is removed from the catalogue, the owner should refill the list and fall back to none, which still needs a look on the owner's side. Several long legs show as several lines in the same label, and word wrap keeps the frame from growing too wide.

A test should check four things. Choosing an item in the combo emits aircraftChosen with that name, and "" for none. setAircraftNames and showAircraft do not emit it. showBeyondRange with texts makes the label visible with one line per leg, and an empty list hides it. Finally, focusing the combo emits entered().